When a sync runs in "handheld overwrites desktop" mode, the handheld should be left untouched. Nothing should be written to it beyond clearing its change marks. The current test checks only the desktop calendar and the log, so a sync that quietly rewrites handheld records would still pass.

The HandheldOverwritesDesktop test checks that the desktop calendar ends up holding the handheld's entries: one Conference summary, no Holiday. It also checks that the log names the desktop-only entries that get dropped, Dentist (host) and Dinner. It says nothing about the handheld side. In this mode the handheld is the authority, so the only change it should see is its dirty flags being cleared after a successful sync. Any other rewrite of its records would be a bug, for example reordering, reformatting, or pushing desktop data back.

I take the handheld_before snapshot and swap every "dirty":true for "dirty":false. Then I expect it to match home_.Records() exactly. An exact match is stricter than checking individual fields, and it also catches stray edits. One thing to note: each replacement lengthens the string, but the next search can resume at the replaced position, because "dirty":false does not match the pattern. This relies on the serialised records being deterministic, which probably needs a look.